"Always ignore" on a large selection in the results popup is slow: each selected finding is written to the ignore list settings on its own, and each row is redrawn separately. Ignoring a whole filtered list should save the settings once. Only the rows actually shown should be taken. The status line should say how many could not be ignored, not just the last one refused.

Right now `ignoreSelected` loops over the selected proxy rows and calls `IgnoreList::add` once per finding. That single-identity add takes the lock, appends the entry, rebuilds the keys and saves the settings for every identity not already listed, so a selection of thousands of rows means thousands of settings writes. Each row also gets its own `m_model->refresh` and its own `dataChanged`. Only the last refusal survives in `refused`, and it replaces the count text when nothing was added.

I'll split the work into two passes. The first collects the findings and their identities from the selected rows, mapped through `m_proxy` so hidden rows stay out. Then one batch `IgnoreList::add` takes the whole list, saves only if something new went in, and puts refusals in a string list. Deciding which findings to deselect then depends on `IgnoreList::isIgnored` rather than on the per-item result. That way refused ones keep their tick, and ones already on the list (which the batch counts as held) still lose it. Duplicates are skipped by comparing keys inside the batch. One `refreshAll` on the model replaces the per-row refreshes; it also clears `m_filterTexts`, which is probably a per-row filter-text cache. The single-identity `add` can delegate to the batch form. The status text always gives the count, plus how many were refused with the first reason. A test should select all rows under a filter and click the ignore button. It should then check that exactly the shown rows land on the list and that a shown pending finding is deselected while a hidden one stays selected. It should also check that the list still holds them after `IgnoreList::reload()`.